Today an update request from a user first copies the client's parameter file out of the named updater folder, and only then asks the update API whether an update is offered. Usually no update is offered, so that copy is wasted work done on every attempt. The service should ask the update API first, so an attempt where nothing is offered costs no more than that one request. The end-to-end test's expectations need to reflect the new order.

At the moment, receive makes the requester's folder under "received" and runs copyParameters, which copies the IPA as the requester could read it and reads the monitor port. Only after that does it call offeredUpdate, and then copyPackage. A request naming a folder the member does not have is therefore refused before the update API is asked. I want offeredUpdate to come first, right after the update-folder check, followed by the cancellation check. Making the folder and copying come after that. Because both copies now happen only once an offer exists, I'll fold them into one ClientFolder::copy call with both entries: the parameter file capped at kMaxParameterFileBytes, and the package at the offered size. The unpack limit, the monitor port and the SHA-1 check then run on the copies. The header comment's numbered steps need reordering, and so does the kCopyDeadline comment.

This changes what the spacing test observes. The first request of a pair, the one naming the missing "elsewhere" folder, now reaches the update API and ends on its no-update answer, not on a refusal. So the HTTPS request log should hold exactly one request, not none, and the comment should describe that request as an attempt of the accepted form. The test still has to pin down that a request within 1000 milliseconds is refused as too soon, that no marker appears, and that the other member's update then runs.